The release-fetch failure test checks many ways a transfer can fail: refused connection, denied directory, missing file, HTTP 404 and bad URL. It does not cover an HTTPS server whose certificate cannot be verified. Add that case so a TLS trust failure also ends in a server error that carries the transfer's own reason text.

The table-driven test in ReleaseFetchFailure::EndsInServerErrorWithTheTransfersReason runs one fetch per row against a closed port, a served FTP tree, or a scripted HTTP 404. Each row gives a URL, a variant index and the expected reason. Nothing in it speaks TLS. The test helpers only offer a pyftpdlib-based FtpServer whose URL is hard-wired to ftp://, plus a one-shot scripted HTTP server. Neither can present a certificate. I want a real HTTPS listener with a self-signed certificate for 127.0.0.1, so curl's own verification fails rather than a faked reply.

Instead of writing a second server wrapper, I'll turn FtpServer into a generic ServerProcess. It takes a command and a scheme, and it only looks for " on 127.0.0.1:PORT" in the output. FtpServer and a new SelfSignedHttpsServer, a short Python http.server wrapped in TLS with a fixture PEM, derive from it. The demo update-server test currently builds an FtpServer from a command, so it has to move to ServerProcess with "ftp". The new row uses variant 0 and expects "SSL certificate problem: self-signed certificate". The test must assert that the server started, and print its output if it did not.